Some of the sources are out of step with the project's code formatter. Trailing comments in neighbouring member declarations do not line up. Some calls are wrapped short of the line limit, and some long lines run past it. A few if/else branches sit on the same line as their condition. Running the formatter over these files rewrites them, so unrelated edits come with noisy whitespace hunks. The code should match what the formatter produces, with no change in behaviour.

In this file, the trailing comments on Job's `decoded` and `view` members do not line up with the comment on `events` below them. In `run`, the `build_report` call is split after `options.full_report` even though the whole call fits on one line after the assignment. In `analyze_bytes`, the `run` call breaks before `progress` when `progress` still fits on the previous line. The other files have the same kinds of drift: misaligned member comments in SourceEvent and the tally's fields, an over-long memchr `for` header in LineScan::count_ends, and one-line if/else branches. All of it is code that does not match the formatter's output.

The fix is simply to take the formatter's output as it stands, not to hand-tune each spot. Hand edits would drift again, and what we want is for a later formatter run to leave these files alone. Everything here is whitespace, with no token changes, so behaviour cannot change. The only check needed is that the build still compiles and that a second formatter run produces nothing. There is nothing new for a test to cover, but the existing tests should pass unchanged. It is probably worth looking for other files with the same drift so they can be cleaned up in the same pass.